The source does not match the formatting the project's clang-format configuration now produces. A number of lines run past the column limit, and in some files the standard-library headers sit in the wrong place in the include block. This file, a benchmark that compares our image decoding against decoding the same PNG or JPEG with libpng or libjpeg alone, has several such lines. The goal is to bring this file and the others in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes produce clean diffs.

At present this benchmark file places csetjmp and cstdio above jpeglib.h and png.h. It also has several lines that exceed the column limit the other reformatted files follow, which looks like about 100 columns. These include the static initializer of png_file that calls encode_png on gradient_bgra, the one-line loop that converts BGRA to RGB inside jpeg_file, and two lines in BM_JpegLibraryAlone: the vector sized from output_width times output_height times 4, and the JSAMPROW row pointer computed from output_scanline. Nothing is wrong with how the code runs. It just differs from what clang-format emits, so each time someone runs the formatter, unrelated noise appears in the diff.

I am not going to hand-edit these lines to my own taste. I will apply the formatter's output exactly, and the matching files show what that output is. The header order places jpeglib.h and png.h before csetjmp and cstdio, the same as in the test-pictures source. Long calls break after the opening parenthesis or at an operator, with continuation lines either aligned or indented four spaces. A single-statement for loop that is too long moves its body to the next line without adding braces. I will not reorder includes any other way or add braces, since the next formatter run would undo it.

One edge case needs care. Moving C headers ahead of the C++ ones must not change meaning, and it does not here, because none of these headers depend on each other through macros. The expressions must also stay token-for-token identical, including the static_cast<std::size_t> placements that prevent overflow. The proof is that the benchmark and the test utilities build and produce the same numbers, and that running clang-format again leaves the files unchanged.